The host address resolver accepts any datagram reaching its listener as an answer. It should accept only answers from the servers it asked, and only those carrying a per-lookup query identifier. The tests must keep working once queries stop using a fixed identifier.

The resolver is about to stop writing a fixed identifier into every query. It will draw a fresh one per lookup and ignore replies that don't echo it. That breaks the resolver-namespace test. It compares received queries byte for byte against canned datagrams such as kQueryABc, and it sends back answers built by AnswerA and DnsHeader, all of which carry whatever identifier the helpers bake in. I don't want to rebuild every canned datagram around a parameter. So in the shared test-support header I'm adding two small helpers. One returns a datagram with its first two bytes swapped for a given big-endian identifier, reusing Be16. The other reads the identifier back out.

Both helpers have to tolerate datagrams shorter than two bytes. The replacer leaves such a datagram unchanged, and the reader returns 0. Then a truncated or empty datagram in a test doesn't crash, and its mismatch shows up as a failed comparison. With these helpers the test can fetch the resolver's current identifier. It can then expect queries equal to the canned bytes with that identifier patched in. It should also check that a reply with a flipped identifier, or a reply from a server that wasn't asked, settles nothing.